The BW-Admin plug-in's controls (the Strict and Logging choice lists, the four ban grids and the missing-bw-admin.cfg notice) sit inside the shell's main-window field set. That tangles plug-in concerns with the shell. They should belong to the plug-in, while the tabs and start-up behaviour stay the same for users.

MainFields today holds Strict, Logging, IPBans, NameBans, FilterBans, AliasBans and NoBWAdmin0 next to the shell's own controls. As a result the Editor registers, fills and captions them, and MainWindow builds the BW Admin 1, BW Admin 2 and Bans tabs from editor_.main. I am moving them into a plugin field struct, reached through editor.plugin, and shrinking this header to the shell's controls. The header comment should then point readers to plugin/PluginFields.h. I would rather move them than keep aliases in MainFields, because the plug-in's registration, choice lists and ban buttons can then be wired through plugin functions with no back-reference into the shell.

Everything that uses these fields needs updating. Editor's RegisterControls, StartUp and ConnectHandlers must use the plugin fields, the NoBWAdmin caption and visibility setup has to move, and MainWindow's tab builders give way to page builders that take editor_.plugin. The notice becomes an indexed NoBWAdmin array rather than NoBWAdmin0. Tests should confirm that the Strict and Logging items are unchanged when read from e->plugin, and that showing e->plugin.NoBWAdmin[0] still leaves bw-admin.cfg and server_bans.txt untouched on save.